When a user gives up waiting for a record that another workstation holds, the outcome should be a clear run-time lock error. It should name the table and the alias, allow a retry, and leave no lock behind. This behavior is not pinned down today. Also, once the error handler has reported a failure, the call levels that failure left should be cleared, so the next failure reports only its own.

Today the retry loop is written three times: in both `guarded` overloads and in `guardedEntry`. Each catches `xbase::Error` and other exceptions, turns the latter into a run-time error with `detail::asRuntimeError`, and asks `detail::retryAfter`. `guardedEntry` first marks the error as defaultable through `abandonable`. None of them clears the unwound call levels after the handler answers. Those levels probably linger and get mixed into the next report. I could add `lib::forgetUnwoundLevels` inside `retryAfter`, but the three copies would stay. Instead I fold them into one `detail::attempt(op, abandonable)`. It runs the step once and returns Done, Retry or Default, and throws `ProgramQuit` on Salir. The non-void `guarded` keeps its result in a `std::optional`, so the result type need not be default-constructible. `asRuntimeError` moves into the anonymous namespace.

`ProgramQuit` must still be rethrown untouched, so that `guardedEntry` can route it to the quit action. The tests should pin several things. Giving up on a locked record throws `EG_LOCK`, with retry allowed, the file name containing ROOMS.DBF, and the description "El dato se encuentra bloqueado: " followed by the alias. The user is asked exactly twice, first with MB_RETRYCANCEL, and the record is left unlocked. `guardedEntry` defaults, retries or quits as the user chooses. Call levels are empty once forgotten.